The installation test fixture carries its own copy of the open-a-SQLite-connection, prepare, bind, run and tear-down routine just to read back a column of results. The catalogue tests now use a shared SQL test helper, so two copies of the same logic can drift apart. The fixture should reuse that shared helper and keep returning the first column as strings.

Today InstallationFixture::sql opens a uniquely named QSQLITE connection ("fixture-N" from a static counter) on db(). It prepares the statement, binds each value positionally and executes it. It fails with qFatal on open, prepare or exec errors, collects query.value(0) as strings and removes the connection afterwards. The catalogue tests already include a shared tests/support/Sql.h and call a free sql(path, statement, ...). That looks like the same job, so I'd rather have one implementation.

I'll include that header and make the member a thin wrapper. It calls the global ::sql(db(), statement, values) and converts each returned QVariant to a string. The global scope qualifier is needed because the member has the same name and would otherwise hide it. This leaves the QSqlDatabase, QSqlError and QSqlQuery includes unused, so I'll drop them. I still need to check that the shared helper takes a QVariantList of bind values, returns the first column as a list of variants, fails loudly on errors and removes its connection. Otherwise fixture callers would lose the fatal-on-error behaviour, or connections would leak into tests that assert connectionNames() is empty. A test should pin that the returned first-column strings and bound parameters still behave as before.